The filter conditions do not always do what the user typed. A from-value with no to-value can only mean "equals", so an open range such as "10.." on the command line cannot be expressed. A single date that carries a time does not cover that whole day. In text values, '%' acts as a wildcard, and '_' and '[' are passed to LIKE unescaped, while '?' means nothing. The applied condition should match what was typed: open ranges stay open and survive save and restore, one date means its whole day, and only '*' and '?' are wildcards.

Today `QueryControl::ConditionText` builds a LIKE when a text field has only a from-value and that value contains '*' or '%'. It trims trailing space, replaces '*' with '%' and doubles the quotes, and nothing else. So a typed '%' becomes a wildcard, and '_' (and '[' on SQL Server) silently act as pattern characters. A value like "50%_" therefore matches far more than the user wrote. For a from-only date, the whole-day decision comes from parsing the value's text for a time. A value with a time probably gets an exact comparison instead of its day. The check also ignores Variants that are already dates, because it only parses `JoinedText()`. There is no way to say "from here onwards": a lone from-value is one value.

I add an onwards mark per column, kept in a `std::set` beside `values_`. It gets `SetOnwards` and `Onwards` accessors, and `ClearConditions` resets it. I considered overloading the blank to-value or a sentinel, but a separate flag keeps "nothing typed" distinct from "open end". It also maps directly onto the command line's "FROM..". When onwards is set and there is no to-value, the condition is just ">= from". Onwards also suppresses the pattern branch, so a '*' in an open-range start is not read as a pattern.

For patterns I walk the characters. '*' becomes '%' and '?' becomes '_'. '%', '_', '[' and '!' are prefixed with '!', and the LIKE gets `ESCAPE '!'`, which behaves the same across back ends. A value holding only '%' no longer triggers a pattern at all and becomes plain equality. For time detection I use one helper that checks `IsDate()` first, then parses the text. I also add `DayOf`, which takes a date value to its midnight, so a single date with a time yields the [day, next day) range. A value that is not a date passes through unchanged, so `Literal` can still refuse it. The existing test's LIKE expectation must gain the `ESCAPE '!'` suffix.

Other pieces have to change as well. `SaveState`/`RestoreState` must carry the onwards set, or a restored query silently turns ">= 10" back into "= 10". The command-line parser must call `SetOnwards` for "FROM..". It should probably also refuse "..", an empty value, and a repeated caption, which the CLI test expects to exit with status 2. The header comment describing the rules needs rewriting to match.

The test should pin down several cases. An onwards number gives only ">=". A datetime from-value gives the whole day. An onwards date is ">= day" with no upper bound. Two state columns show a closed range and an upper-only bound. The value "50%_[x]?*" becomes '50!%!_![x]_%' with the escape clause. A lone "%" is equality. An onwards condition must come back intact after `SaveState` into a freshly loaded `QueryControl`.